In the setup window's user/options page, the receipt printer and cash-drawer port lists only offer fixed port names. A printer plugged in by USB on this machine, such as a USB serial device, never appears, so the shop owner has to hand-edit the settings file to map a port name to it. There is also no way to check the result short of ringing up a sale. The lists should offer the devices found on this machine. Picking one should leave a working port setting. A "Test Receipt" button should print a sample receipt with the heading and footer and open the drawer.

Today the form fills each list option's combo box once, in buildOptions, from the option's fixed items. Open only moves the current index to the stored value, so it shows nothing when the value is not among the items. On textActivated the form passes the chosen text to m_logic.Change. The logic side is gaining a list of devices found under a device root and a Choices(o) call that appends them to the receipt port list, and to the drawer list only for serial devices. Choosing a found device does not store its text. Change maps a port name such as COM2 to the device and stores that port name. The form has to follow both behaviours.

First, Open must rebuild each combo from m_logic.Choices(o), because the devices are found when the logic opens and can differ each time the window opens. I clear the box and re-add the items before looking up the value, so an unknown value still leaves index -1. Second, after a choice is activated the stored value is no longer the text the user picked. The box would go on showing "…ttyACM0 (USB serial)" while the setting says COM1. After act runs Change, I reselect findText(m_logic.Value(o)). I do this under a QSignalBlocker so the correction cannot re-fire any signal. The box then shows the mapped port name. If Change refuses, the reselect puts the box back to what is stored, which is also right. Reloading the whole form after each change would also work, but it is heavier and would lose other controls' edits in progress.

For the test receipt, I add a button beside Test Kick Drawer and put it in the row's loop of buttons. It calls m_logic.TestReceipt inside act, so errors such as a port that cannot be opened are shown like the other actions' errors. The logic does not know about Qt printing, so I pass it a callback. When the receipt goes through a printer driver instead of a serial port, the callback hands the title and the render function to PrintWithOutputChoice with m_prompts. That needs the print/ui/PrintOutput.h include. The tooltip says what the button does, because opening the drawer is a side effect.

A GUI test should point the logic's device root at a temporary directory with a link to a pty, open the form, and check that the last Comport item is the found device. It should choose that item from the keyboard and expect the message about the port mapping. It should check that the combo then reads the port name. It should click TestReceiptButton and check that the pty receives the receipt text, including the "Name: Test Receipt" line.